Mirrored editing is coming to the terrain editor: with symmetry switched on, a brush stroke also changes the mirror-image cells. Undo does not know about this. It saves only the area around the cell under the mouse, so undoing a mirrored stroke restores one side and leaves the other side changed. The history must save everything a frame's tools may change, on every mirrored side and at the brush size in effect that frame. The saving step should also be testable without a window. The editor's key shortcuts should keep acting once per press.

RecordStroke currently asks gWindow whether a mouse button is down. It rejects kNoCell and cells outside the grid, then calls gEditHistory.Touch over the re-light window, offsets -B to B + 1, around the picked cell. B is gBrushSize, raised to at least 1. That window is right for one cell. The tools, though, are about to run at every mirrored cell of the list, one tool at a time across all cells. Any vertex changed near a mirror image would reach the history with no before record, so undo could not restore it.

I want one function that takes the history, the terrain, the cell and the frame's ToolInput, the same input ApplyToolsAt takes. RecordToolWork does that. It returns early when neither in.left nor in.right is set. Otherwise it asks MirroredCells for the cell list under in.symmetry and touches the same -B..B + 1 window around each cell, with B = max(1, in.brush). RecordStroke then only checks gWindow and gTerrain and passes FrameToolInput(). Because the function does not read globals, a test can drive it with a plain EditHistory and TerrainModel.

Reading the brush from in.brush instead of gBrushSize matters. The frame now runs the tool keys before RecordStroke, so the brush and symmetry the history covers are the ones the tools will use. I also drop the explicit kNoCell and bounds checks here. MirroredCells probably returns no cells for a cell off the grid, but that still needs a look. If it does not, the function has to keep the guard. The vertex painting writes at a cell or at its mirror image one column or row further, and re-tiles a 2 x 2 block. Both stay inside the window because B is at least 1. Windows at the grid edge rely on Touch clipping, which I should confirm.

EditKeys is tidied at the same time. Today it has four loose previous-flags, the NewPress helper and a global sWaiting vector. Other places (the frame's L key, the tool keys, the menu's button) are moving to a shared PressEdge, so the shortcuts use it too. The four edges and the waiting list are grouped into one ShortcutMemory. Resetting S and O after a save or load request becomes assigning a fresh PressEdge, which keeps the rule that the dialog takes the key's release. The behaviour of the waiting list stays the same: new presses are queued only while fewer than kMaxWaiting are waiting, undo and redo wait while a button is held, then EndStroke runs and the queue is replayed.

The header comment for RecordStroke has to describe the new function, and the declaration needs a forward-declared ToolInput. The frame code must call the tool keys before RecordStroke. That ordering is easy to break later, so it deserves a comment where the call is made.

Tests should check the following. With symmetry on, recording and then applying a stroke near one side, an undo restores every mirrored region exactly. With no button held, nothing is recorded. Brush size 0 still saves a window of radius 1. Cells near the grid edge, where a mirror image falls close to the border, do not fail. For the shortcuts: holding Ctrl+Z queues one undo, Ctrl+Shift+Z and Ctrl+Y each queue one redo, and presses made during a stroke run only after the button is released, in order.